Importing a raster through GDAL loses information. NoData cells are silently replaced with the nearest valid elevation, and after that nothing can tell them apart from real ground. Statistics, read-outs and exports then treat invented heights as measured ones. Real-valued (Float32) rasters have a second problem: imported in whole metres, they lose their decimals.

The import should remember which cells were NoData while still giving them a usable stored value. When the caller asks for it, a real raster should be stored in the finest unit its range fits in, so its precision survives. Integer rasters stay in metres.

Today ReadGdalDem takes an explicit unit factor. It fills every NoData cell, including NaN in a float raster, with the nearest valid value and reports only how many it filled in noDataFilled. The grid it returns has the filled values, the min and max, and the georeference info. There is no record of which cells were holes. A raster with no valid cell at all fails with a message containing "no valid elevation". That part stays as it is.

The first need is a per-cell mask. I want the grid to carry a validity vector of bytes, 1 where the source held an elevation and 0 where it was NoData or NaN. I keep the nearest-value fill in scan.values, because so much downstream code expects a dense grid with no gaps. The mask lets consumers decide for themselves. The image window can show "no data", circular statistics can skip void cells, and the values output can count its nodata. Dropping the fill entirely would break every consumer at once. Keeping it and adding the mask lets them move over one by one. For the holes raster, the mask I expect is 0,1,0,0,1,0,0,0,0,1 next to the existing filled values and the count of 7. For the NaN raster it is 0,1,0 with the count of 2. I rename the existing test to say that it marks the cells as well as fills them. The import dialog probably still needs a fill-NoData option for users who want the old behaviour, and the messages wording needs a look to match.

The second need is precision for real rasters. Values are stored as 32-bit integers times a unit factor. I want a helper in a new elevation_unit header that picks the finest factor among 1000, 100, 10 and 1 such that the scaled lowest value, the scaled highest value and the scaled range all still fit in 32 bits. The range check matters because something downstream works on differences. That is why -1.2e6 to 1.2e6 drops to 100 even though each endpoint alone would fit at 1000.

ReadGdalDem gets a convention: a unit of 0 means "choose". For a float type it applies the helper to the valid range and sets unitChosen. For an integer type it keeps metres (factor 1) with unitChosen false, since there are no decimals to keep. The Python OpenArray binding wants the same rule when no unit is given, which is why the helper sits in core and not inside the GDAL reader.

The edge cases belong in a table test. Earth's terrain from -11000 to 8900 gets 1000. The boundary 2147483 stays at 1000 while 2147484 drops to 100. The wide symmetric range gets 100, 3e7 gets 10 and 3e8 gets 1. A NaN bound has to fall back to 1 rather than hand a nonsense comparison a fine unit. That fallback protects rasters whose range is degenerate.

At file level the test writes the UTM Float32 raster (-2.7 to 303) and reads it with unit 0. It expects factor 1000, unitChosen true, and the 123.7 cell stored as 123700, which shows the decimal survived the float round trip. Then it writes the same raster as Int16 and expects factor 1 and unitChosen false. The test file needs the new header included so it can call the helper directly.